On the Base page of the Configuration window, each address (IP address, subnet mask, the third address row and the static node's MAC) is entered in separate boxes, one per octet or byte, and they don't behave as one address. Pasting a copied address such as "192.168.0.10" or "00:80:92:ab:cd:ef" into the first box doesn't fill the row. Typing a full address straight through doesn't move on when a box fills up. People copy addresses from elsewhere and type them in one go, so each row should take a whole address. Nothing should ever spill into a neighbouring address.

Today every box on the Base page, reached through ipBox(address, octet) and staticNodeByte(k), is its own decimal or hex edit and knows nothing of its neighbours. A paste into the first box is judged against that one box alone. A digit typed into a full box just stops there: the hex-edit test currently expects "1A2" in a two-digit byte to come out as "1A" with nothing refused, so the third digit is dropped silently. The cause is that no control groups the boxes of one address. The behaviour has to come from treating the boxes of an address as one row.

I want a row per address, not something that just follows the page's focus chain to the next box. Focus order would carry the last digit of the subnet mask straight into the third address. The test has to make that visible: after the mask is typed through, one digit too many must leave the third row exactly as it was and keep focus on the mask's last box. The Filter page's MAC editor has the same risk between its two addresses, and its test counts the refused character. With the extra digit now refused, the existing hex-typing row changes to expect one refusal for the third digit.

The edge cases come from real clipboards and real keyboards. A copied address often has a trailing newline. The separators differ: dots for IP, colons or dashes for MAC. MAC bytes may be lowercase. A paste replaces a selected first box, and focus should end on the last box. A typed "000" stays shown as "000" in its box but is stored as 0, so the mask must read 255.255.255.0 after store(). The static node MAC only exists for a compatible station, so the test sets ModeSw, NetworkMode and UnitType on the record and reloads before pasting into staticNodeByte(0).

For the test I add two helpers. pasteInto focuses and selects the first box, puts text on the application clipboard and sends Ctrl+V. typeOn sends each character to whatever widget has focus at that moment, the way a person's keys go, so the run-on from box to box is actually exercised and not bypassed by aiming at a fixed widget. The test pins down the shown text of all three IP rows, where focus ends after overtyping, and the stored IP address, subnet mask and CompatiStaMac after store(). The paste and run-on behaviour itself, including the disabled-next-box case, is better covered row by row in the edit-controls test. The other pages (SNMP trap, scramble key, login priority editor) get one end-to-end check each.